The Z score report during a battle and the Instant action battle from the main menu are going away. The key-handler and playthrough tests still exercise both, so the suites need to describe only behaviour that remains and stay buildable.

Two tests pin down behaviour that is being retired. In the Keys fixture, ScoreKeyTellsWhoLeadsAndTheResult presses Z with various values in g().match.score. It checks the "The score is ..." line for winning, tied, won and lost, and fills the board with fill(3, 2) for the finished cases. In the playthrough file, InstantActionCollectsNothing reaches an Instant action battle with "Up\nUp\nUp\nEnter\n". It then checks a single save, no unlocks and a return to Menu::Main. Once the key and the menu entry are gone, these tests would fail or test nothing real, so I delete them outright. Rewriting them to assert that the feature is absent would mostly restate the removal.

The std::tuple include in the keys test file exists only for the score cases table, so it goes too. The playthrough file's header comment still promises an Instant action battle, and I reword it to cover only the campaign. The remaining tests, such as the campaign playthrough and the facing and shrouding key tests, stay as they are. I should still check that nothing else refers to the score key or the Instant action menu item.